The boundary test that checks the session variant of rule application, KPX_AppliquerRegle_S, opens the bfhw32 session library by hand. It builds the library path, resolves the deposit, take and release entry points by name, casts them, and closes the library on the last line. That plumbing hides what the test is about. The library is also never closed when an earlier assertion stops the test. Other tests that drive a host session need the same steps. I want the test to read as deposit, apply, take and release, with the library's lifetime handled for it.

Today the test calls Plateforme::chargerBibliotheque with KPX_LIB_DIR, the separator and the platform library name. It then reinterpret_casts three Plateforme::symbole lookups to the types of BFH_DeposerZoneIn, BFH_PrendreZoneOut and BFH_LibererSession and asserts that all three resolved. The appeler lambda uses them around r.hote().KPX_AppliquerRegle_S on session 9, and Plateforme::libererBibliotheque(bfh) runs as the final statement. Because ASSERT_NE and ASSERT_TRUE return from the test body when they fail, that final release is skipped whenever one of them fails. The same happens if any later fatal assertion fires.

I am moving that into a support helper, SessionsHote, beside HoteEchantillon, LectureTrace and ZoneEntree. It loads the library when constructed and reports through pret() whether the library and all three symbols were found. It exposes deposer, prendre and liberer with the same signatures as the BFH functions, and it releases the library in its destructor, so every exit path cleans up. Keeping the raw function pointers in the test and adding a scope guard would fix the cleanup. It would still leave the path building and casts for every future test that needs a session, and the helper sits better next to the other support pieces. The fuzz harness and the rule handlers are being tidied in the same spirit, with shared setup and shared reading code pulled out.

The test then includes support/SessionsHote.h instead of components/bfhw32/bfhw32.h and frame/Plateforme.h. It still compares against BFH_OK, so the helper's header has to make that constant visible, and I need to check that it does. The lambda's behaviour must not change. It deposits the zone built from the groups, applies the rule on session 9, takes the output zone, turns it into text or "(none)", and frees the session.

The assertions stay as they are. A success hands its zone back through the session. A warning such as C_ExoPrevention with Prevention("HBQD001", "N") leaves no zone, so the text is "(none)" and the code is KPX_CR_REGLE_AVERTISSEMENT_1. What the test must still pin down is that a zone comes back only on success, and ASSERT_TRUE(sessions.pret()) now guards that the helper itself is usable before anything is deposited.